The timer's help step at start-up is covered only by a thin test in the media-play tests. That test checks the start-with-help option and the return of the kept tabs, and nothing else. It does not wait for the rest of the start's loads, it does not check what happens to the help tree, and it sits in the wrong suite. The behaviour needs a full check that lives with the viewer's start-up tests.

The media-play suite currently has a test, TheTimerBringsTheHelpTabForwardOnce, that does the following. It attaches a fake HelpDuty and adds a single help book with its tab. It turns Configuration->StartHelp and loading.loadbooksfilled on and off, calls tick(), and expects showHelp exactly once with that tab. It covers only two of the conditions the help step waits on, and it has nothing to do with playing media. The viewer test suite is where the start-up timer's other cases are probably handled.

I'll move the coverage into the viewer tests and make it much broader, then delete the media-play version so the behaviour is tested in one place. The new test should stop Timer1 itself so that ticks are driven only by the test. Each separate reason to wait should leave help unshown on its own: StartHelp off, kept tabs not back, a kept book still loading, a command-line book pending, the start's loads not yet begun. It should also cover the cases that matter beyond those. A non-help book comes first in the list. A second help book has a differently-cased name, and only the first open one should come forward. The tree's first open branch should be closed and reopened. And showHelp should fire only once per run, even across further ticks. The viewer test file will need QFileInfo and QTimer includes for this.